The installer's process start and shutdown call libcurl's global init and cleanup directly. The system-proxy look-up worker is never stopped before cleanup, and the net layer cannot own its own lifecycle. libcurl's process-wide start and stop should belong to the network layer, and shutdown should stop the proxy worker before libcurl is cleaned up. The header comments should describe what these steps do.

Today ProcessSteps::InitCurl calls curl_global_init(CURL_GLOBAL_ALL) itself and clears CurlAvailable on failure. CleanupCurl only calls curl_global_cleanup. Nothing in that path stops the system proxy's look-up worker, so it may still be running, or at least not joined, when libcurl is torn down. The libcurl helpers are moving from download/ to net/curl_common.h. That header now gains a StartCurl and a StopCurl. StopCurl stops and joins the proxy worker and then runs curl_global_cleanup. I prefer having the steps call these over adding a proxy stop to ProcessSteps. That keeps the ordering rule in one place next to the proxy code.

In this header, the comment on InitCurl names curl_global_init, which will no longer be the direct call. I reword it to point at libcurl's start in net/curl_common.h. CleanupCurl gets a comment saying it stops the proxy look-up worker and cleans libcurl up. The failure handling stays as it is. In RunInstallerProcess, CleanupCurl still runs after ReleaseTracker, once the UI workers have stopped. A test should pin down that a fake ProcessSteps still sees InitCurl before CleanupCurl and CleanupCurl right after ReleaseTracker. StopCurl should also probably be checked to join the proxy worker even if it was never started.